The tests for running a query from the catalogue only ever exercise the embedded SQLite engine. The catalogue can also be backed by a database server, and today nothing checks that running a query behaves the same there. That covers worked examples, folder totals, free-space sums, date handling, progress reporting every sixty-four rows, cancellation, crosstabs, failure handling and view refresh. Every one of these cases should run against both engines and reach the same results. Then a difference in quoting, dates or aggregation on the server shows up as a failing test rather than a wrong answer for a user.

Right now RunQueryTest derives from testing::QueryCatalogueTest and every case is a TEST_F. The fixture therefore builds one catalogue, on whatever engine that base sets up, which is the local SQLite file. A few cases change data directly before loading the tree. They do it through ExecuteSql(catalogue_.handle(), ...) with SQL such as UPDATE Folder SET "Modify Date"=36000.5, where the table name is bare. Both habits tie the suite to SQLite. handle() is the raw SQLite handle, and an unquoted Folder depends on that engine's loose identifier rules. A server may fold an unquoted name to a different case, so a table created under a quoted, mixed-case name would not be found.

The export and stored-query suites are moving to a shared way of running on both engines, and this suite should follow the same shape. I wrap the base as testing::OnBothEngines<testing::QueryCatalogueTest> and turn each TEST_F into TEST_P. After the anonymous namespace closes, still inside namespace korvane, I add INSTANTIATE_ON_BOTH_ENGINES(RunQueryTest). I could write a second fixture class per engine or use a typed test instead. Either would copy the SetUp and helpers, and typed tests would not match how the sibling suites instantiate. A value parameter keeps one fixture body, and SetUp still calls QueryCatalogueTest::SetUp().

The direct SQL has to become engine-neutral. I switch to catalogue_.connection(), which the other suites now use for the same purpose, so the statement goes to whichever engine the parameter picked. I also quote every identifier, writing UPDATE "Folder" SET "Modify Date"=36000.5, and the same with WHERE "Folder ID"=3. Column names were already quoted because they contain spaces. The table name was the part that relied on SQLite. The value 36000.5 stays as it is. Whether the server keeps a fractional day in "Modify Date" exactly is worth watching, because FillerDatesAreNoDates expects latest_date to equal 36000.5 precisely.

Some things do not need the parameter. The TEST(DescribeColumn, ...) case at the end stays a plain test because it does not touch the catalogue. Unlike the stored-query suite, which skips the memory-map check on the server, I do not expect any case here to be meaningless on one engine. The progress and cancel cases count rows on the client, so polling after every sixty-four rows should not depend on the engine. Still, the cancel_polls count and what survives a cancel are where a server cursor that buffers rows differently would show up first.

Other changes go with this. The harness has to provide OnBothEngines, the instantiation macro and connection(). That work is shared with the export and stored-query suites, and I still need to check that connection() accepts the same ExecuteSql overload. The helpers AddFile, LoadTree and SetUpNames in QueryCatalogueTest probably already write through the catalogue's own layer. I should confirm they issue no bare-name SQL of their own.

The existing assertions already say what matters: sizes, earliest and latest dates, column sort directions and widths, message counts, the progress log and view refresh counts. Running them unchanged on both engines is the real test, so I leave the expectations alone. If the server gives a different earliest_date, or a different width for the crosstab owner column, the fix belongs in the code, not in a looser check.